The game-stats report functions accept the whole compile run, but they only write to the report output and read the league, the scoring summary and the options. Tests therefore have to build an entire run just to check one report. The reports should depend only on what they actually read and write.

At the moment WriteQuarterTable and WriteGameStats in this header take a run::CompileRun&. Inside the game report, FindGameTeams goes to run.league.teams, and the writers pass run on to WriteString, EndLine, WriteDashes and WriteQuarterTable. The only things used are the output sink, the league's team list and the scoring summary. Handing in the full run hides those dependencies, and the report fixture has to fake a platform and construct a run. I want these functions to take a ReportOutput& for writing plus const references to league::League and stats::ScoringSummary. Then the header includes report_buffer.h and no longer forward-declares run::CompileRun.

This is part of a larger move. The text helpers and the report driver are getting the same signatures, and WriteReports will take a source struct along with the options. The caller that owns the run, and every other user of WriteQuarterTable, must now pass run.report and the model pieces. Those call sites still need a look. Nothing about behaviour should change. The fatal alert for a missing home or visiting team stays, so the tests should pin down that the output bytes are the same as before and that the alert still fires.